The inspection code still reaches into process-wide globals for everything it works on: the gray raster, the per-slot template data, the candidate table. It also carries T-prefixed, abbreviated names like fncCorrelation, tmSrc and tmST1 that say little about what they hold. Because of this, two inspections cannot run in the same process. Tests have to poke shared buffers, and readers have to decode the names. I want the correlation and candidate-geometry code to work from state owned by the engine object and to use plain, descriptive names. Its numeric behaviour must not change.

Today the correlation routine, a member of TImageProcess, reads the current slot through PrcData[CurNum]. It samples pixels through GraySample, which reads the global imgGray directly. It correlates against the slot's tmSrc, tmST1 and tmST2. CandidatePair reads the global CandTbl. The arithmetic itself is careful and I want to keep it as it is. GraySample checks bounds before truncating, so a point far off the raster cannot overflow the conversion. The loop counters are 64-bit because a rectangle may end at the largest 32-bit value. Requests with more samples than kPositionCount return 0, and a non-positive denominator or a zero spread also returns 0. The trouble is not in these results but in where the data comes from.

The root cause is that the engine's working buffers live at namespace scope. As long as GraySample and CandidatePair pull from globals, nothing ties them to a particular engine instance. Tests already have to mutate imgGray and similar arrays directly. I plan to move the state onto the engine: rasters_ holds the gray raster, slots_.entries holds the slots, and a search state holds the candidates. The correlation routine becomes InspectionEngine::Correlation and reads slots_.entries[currentSlot_].

For the free helpers in the anonymous namespace I have two options. One is to make them members, which is what the other files do with RejectedAt and RotationOf. The other is to pass in what they need. For GraySample I prefer passing a const Raster reference. It stays a pure function of its inputs, it is easy to test on its own, and it does not need access to the engine. In the same way, CandidatePair becomes CandidatePairOf and takes a const SearchState reference. Its new name avoids a clash with the CandidatePair type, which is the renamed TCandidatePair. VerificationCentre, VerificationRect, OutlineCentre and OutlineCorners need no engine state, so for them only the type names change: Point, BoundRect, Turn.

The renames have to be consistent everywhere these are declared or used. That covers tmSrc to templatePixels, tmST1 to templateSum, tmST2 to templateSpread, TImgPrcData to InspectionSlot, and the header include from ImageProcess.h to InspectionEngine.h. Every caller of fncCorrelation and CandidatePair needs updating, and I still need to check each call site for how it obtains the search state. The tests that filled imgGray and CandTbl directly have to go through the engine's accessors instead.

Some edge cases must stay unchanged. Sampling still returns 0 outside [1, 319) horizontally and [1, 239) vertically. The X2 < X1 or Y2 < Y1 early return stays. The 64-bit rectangle maths in VerificationRect and OutlineCorners keeps reporting through FitInt32 and RoundHalfUpChecked with the same messages. The comment on GraySample should name rasters_->gray so it does not point at a buffer that no longer exists.

Tests should pin down three things. First, Correlation returns exactly the same values as before for a known template and image, including at rotated angles and near the raster edge, where samples fall to 0. Second, a rectangle with more samples than kPositionCount yields 0, and so does a zero templateSpread. Third, CandidatePairOf adds the half offset to candidate rows 0, 1, 3 and 4. If feasible, a test using two engine instances with different gray rasters should show that they no longer interfere with each other.